The broker info endpoint is slow for brokers with many customers. To fill in its customer counts, it walks that broker's customers once for each state group and once more for the important ones, in addition to the work it already does for the brokerage figures. The five counts must stay exactly what they are today: each one must match what the customer list shows for the same states, plus the important-customer count. The answer should come from a single pass. Sign-in lookups should also stop scanning the account table linearly.

Right now getBrokerInfo builds OrgFigures(m_store).broker(id) only to read tabCents. It then calls m_store.customersIn four times, once per state group: 10/30, then 20/40/50, then 60/70, then 100. It also loops over customersOf(id) and counts customers whose isVip is "0". So one request repeats the customer-and-relation walk five times. The OrgFigures tally already visits this broker's customers and their relations. The cheap fix is to have it also count, per group, the customers with a project in one of those states, plus the important customers. Then getBrokerInfo keeps one Tally and reads tabCents, customersInGroup and importantCustomers from it.

I could instead speed up customersIn itself. But that still means four separate queries, and the loop over important customers would remain. Folding the counts into the tally gives one pass.

The semantics have to match customersIn exactly. A customer counts in a group if any of its relations is in one of that group's states, and counts only once per group even with several matching relations. A customer may still appear in more than one group. The important count covers all of the broker's customers whatever their state, as it does today. The order of userNum must also stay the same: group 0, group 1, important, group 2, group 3.

In signIn, the static DataStore::find becomes a call on the m_store instance. That probably lets lookups by nameKey and by id use the store's indexes. Any other callers of the static form still need a look.

Tests should check that each userNum entry equals the total that clientList returns for the same states. One fixture should be a customer with two relations in one group, another a customer spread across two groups. Another test should check that customers whose isVip is "0" and who have no relations still count as important. For signIn, a test should cover login by name and by id, and a wrong password.